The look test that saves the progress and report window screenshots decides when to take them by counting. The progress shot fires after a fixed number of zero-interval timer ticks during the load. The report shot comes after a fixed number of event rounds. Neither says anything about what is actually on the screen. On a faster or slower machine the progress picture can show an empty or finished bar, or no bar at all, and the report picture can be taken before the window is drawn. The test should take each picture once the window visibly shows the intended state, and it should fail loudly if that state never arrives.

Today the progress screenshot hangs off a zero-interval QTimer that runs inside the load's event yields. Once Session.LoadingSession is set, it counts ticks in a static counter and grabs the whole primary screen when the count reaches 30000. That number is only a guess at "about a third of the way". The count is tied to how fast the machine spins events, not to load progress. If the load finishes before the count is reached, nothing is saved and nothing complains. The report shot pumps DoEvents twenty times and grabs, hoping the window has been mapped and painted by then.

I want the progress condition to come from the bar itself. I'll check that frmProgressBarSlot() is loaded, then read frmProgressBar().picPB's own screenImage(). I take the pixel at one third of its width and half its height and compare it, through platform::FromQRgb, against session::kProgressBarColour. Once that pixel is filled, the bar has really drawn past a third. A rect().contains guard covers an image that is still empty or too small. I could instead ask the load for its progress value, but that tells me what the code intends, not what got painted. The picture is what I care about.

Capture goes through the shared fixtures screen helpers, which the other look and X11 tests are moving to as well. The progress shot uses fixtures::ScreenImage() rather than the settled variant. It is taken inside the load's own yields, so waiting for a settled screen there would hang on an animating bar. For the report I'll WaitFor the window handle to exist and be exposed, assert on it, then take fixtures::SettledScreen() so the paint has finished. The new includes are frm_progress.h, platform/numbers.h, fixtures/screen.h and QWindow.

The test should pin down that the progress shot actually happened. After the load I add EXPECT_TRUE(taken) with a message saying the bar never reached a third. Losing the picture silently is the failure I'm fixing. The report wait is an ASSERT, so a window that never appears stops the test instead of saving a blank image.